The MQTT connection can only be pointed at one broker address. Our brokers run as clusters of several nodes. If that one node is down at start-up, the process cannot connect. If it goes away later, the client keeps backing off and redialling the same dead node while healthy nodes sit idle.

The connection should accept the broker's nodes as an ordered list. At start it should use the first node that answers. After a lost link it should move on to the next node, round the list, backing off only after a whole round fails. Failure messages should name each node, and it should be possible to ask which node is in use. The single-host entry point should keep working, in the same way the AMQP side now handles several nodes.

Today Mqtt keeps one host_, one port_ and an address_ string built from them. connect() takes no argument and always opens the Stream to host_/port_. supervise() redials it with the Backoff after every loss. The only use of address_ is the insecure-TLS warning, and that runs only when TLS is enabled, so it is always the ssl:// form. With one fixed target there is nowhere else to go when that node is the problem. The back-off then just spaces out attempts against a node that is gone.

I'll replace those three members with a const vector of utils::HostPort, the same type the AMQP Endpoint now carries, and an atomic index node_ for the node in use. connect() gets the index as a parameter. It stores node_ under linkMutex_ just before connected_ and up_ turn true, so anything that sees the link up also sees the right node. The index has to be atomic because the new Node() accessor reads it from caller threads while the supervisor writes it. Node() gives "host:port" of the node in use, or of the last one while reconnecting.

In supervise() I won't add a separate cursor. The node to dial comes from node_ + 1 + failures, modulo the list size. The first try after a loss is the next node, and a node that keeps failing lands last in each round. The back-off wait should fall only where (failures + 1) is a multiple of the count, which is when a round has failed. With one node that is every failure, so single-node behaviour stays as it was. When there are several nodes I log which node a reconnect reached, and the failure log should also name the node. The insecure warning is built from the node actually dialled, not from a stored address. Each node goes to Stream::Open under its own host, so the certificate is probably checked against that node's name.

NewMqtt gets a list overload that tries the nodes in order and returns the first success. When every node fails, it reports the same "消息队列连接错误,…" text. With several nodes that text holds each node's reason after its name, joined by "; ". The old host/port overload stays for one node. It still has to validate the int64 port before building a HostPort. The header should say that its host is a single name, not a list, so no one passes a comma list there. An empty node list must be refused in NewMqtt, because the modulo in supervise() and node_ indexing both assume at least one node. The friend declaration and private constructor change to match. Callers that read a broker list from configuration will need a look, probably through the parser in utils/host_list.h.

I'm deliberately following the AMQP design: move on to the next node at once, and wait only after a full round. Operators then see the same failover on both transports. An alternative is to keep a per-node back-off or to always restart from the first node. But restarting from the first would keep hammering a dead preferred node before reaching a live one.

Tests should pin these points down:
- With the first node refusing and the second accepting, NewMqtt succeeds and Node() names the second.
- After the link to the node in use drops, the reconnect dials the next node, wrapping past the end of the list.
- No back-off is waited until every node in a round has failed.
- With all nodes down, the error carries every node's name and reason separated by "; ".
- One node behaves as before, error text included.
- The insecure warning names the node dialled at each connect.